On Linux, a site file written on a Windows machine in its ANSI code page is not valid UTF-8. Its accented names decode to U+FFFD and end up naming a different file. Such files should read correctly on Linux while real UTF-8 files stay as they are. The fuzzer should check the reading that Linux actually uses.

This fuzz entry point takes the site file content and parses it under the two platform readings: a single-byte code page through WidenBytes, and UTF-8 through Utf8ToWide. Each reading's parse goes through CheckConsistent. The Linux Decode8Bit now reads bytes as UTF-8 when they are valid and falls back to Windows-1252 otherwise. That is Utf8OrWindows1252ToWide. If the harness stayed on Utf8ToWide, it would be fuzzing a decoder that Linux no longer uses. Inputs that are not valid UTF-8 would then reach the parser only as replacement characters, never as the Windows-1252 characters they now become.

So I swap the second reading to Utf8OrWindows1252ToWide and update the comment. I keep the WidenBytes reading, because it still stands for the Windows side. The fallback is the interesting edge. Bytes that are invalid UTF-8, including truncated or overlong sequences, now produce characters from Windows-1252 rather than U+FFFD, and the parse of those names must still satisfy CheckConsistent. I probably also want a unit test for the decoder itself. It should pin two cases: valid UTF-8 decodes unchanged, and a Windows-1252 accented name decodes to the intended characters.